When an update pass fails today, nothing happens until the next identity confirmation arrives, which may be hours away. This covers a release that does not install and a service that cannot be reached or cannot serve. The device stays behind meanwhile, and the state gives no hint that anything is wrong. The updater should run a failed pass again by itself, after a pause that grows with each failure. The state should show that a retry is pending, with its reason, until a pass succeeds. A repeating failure should not flood the log. Retries should stop at shutdown. Temporary files left behind by a killed write in the base folder should be cleaned up when the updater starts.

Today `listen` blocks on `subscriber.Events->Receive()`. It runs `process` only on MTLS__REGISTERED, MTLS__RENEW_NOT_REQUIRED or MTLS__RENEWED. `process` publishes UPDATER__END or UPDATER__END_FAILED and forgets the outcome, keeping only a local `failed` flag. Nothing schedules another attempt, so a transient outage at the moment of the renewal leaves the components stale until the next confirmation. `watchClose` only requests the stop.

I want the listening task to stay the only place that runs passes, so two passes can never overlap. Its wait therefore gets a deadline. When a retry is pending, it reads the queue with `ReceiveFor` until the retry time, clamped at zero. Otherwise it blocks as before. An empty result means one of three things: the queue is closed and drained, in which case I return; a stop is under way, in which case I skip; or the deadline has passed, in which case I clear `retryAt_` and run the pass. An event arriving before then runs a pass at once, and that pass's result resets or reschedules the retry. I move the wait-group guard into `runPass` so both paths share it. A separate timer thread is the other option, but it would need its own synchronisation against the listener, so I avoid it.

The pause comes from a `Backoff` built from a new `Options::retry` policy. The header gives its defaults as 5 s doubling up to 5 min, spread by up to a fifth. `failed(why)` takes `retryMu_`, asks for the next pause, sets `retryAt_`, and publishes a `state::Retry` carrying the message, the wall-clock due time and the failure count through `state.SetRetry(RetryOf::Update, ...)`. It logs the first failure. After that it logs only when the failure kind changes, where the kind is the text with its digit runs collapsed, so "after 12 ms" and "after 37 ms" count as the same failure. `settled` resets the backoff and clears the retry and the state. It logs only if a retry had been pending, and then reports either a success with the count of failed passes or a failure that no further pass would fix. Not every failure of the release list is retried. Only `qor_client::IsTransient` errors go to `failed`; a malformed address or a stop goes to `settled`. The release loop keeps the first failing message in place of the bool. The disabled, empty-list and all-OK paths call `succeeded()`. All of these run before the final publish, so a test that sees the end event also sees the state.

For shutdown, `watchClose` sets `closed_` under the lock, clears `retryAt_` and clears any announced retry. `failed` returns early when `closed_` or `stopping()` holds, so a pass cut short by the close does not reschedule itself.

Separately, `NewUpdater` now sweeps the base folder with `fs::RemoveStaleTempFiles`, using `kStaleTempFileAge` (10 s), before it subscribes. A write in flight from another process is locked or recent, so the sweep leaves it alone. `keepAside` moves to `fs::KeepUnreadable`, which replaces its hand-written lstat/rename loop. The remote client gets a similar backoff, and the digit-collapsing and pause-formatting helpers appear there as well.

The tests should use short exact pauses of 200 ms first, 400 ms max and no jitter. They should stop the simulated service and check that an automatic pass follows a failed one without any event, and that the state shows the retry. After restarting the service on the same port, they should see success clear the retry. They should also check that a close during a pending retry runs no further pass, that a non-transient list error does not retry, and that a stale, unlocked temp file is removed at startup while a fresh one stays.